The environment-driven UI module lets calls to Call from different threads run at the same time. Each call rewrites the shared headless module's display setting and modal handler. Calls must run one at a time, the way they would on a real window system's single UI thread. A call made from inside another call must still run immediately and not deadlock.

Right now EnvironmentModule::Call reads KORVEX_HEADLESS_DISPLAY on every call. It then writes mModule.display and sets mModule.toolkit.onModal on the single HeadlessUiModule member, and forwards the work. Nothing stops two threads from doing this at once. With camera wait threads and row readers now running in parallel, two callers could interleave those writes and both drive the toolkit together. A real window system never allows that, because all work runs on one thread. So I add a mutex member and hold it for the whole of Call.

It has to be a recursive_mutex. Work can itself go through the module again, for example when a modal dialog triggers another Call. A plain mutex would deadlock in that case, and the real behaviour is that a nested call runs at once.

Shutdown stays as it is, without the lock. It may need a look later.

A test should cover two things. Two threads calling Call at the same time should never have their work overlapping. A Call made from inside a work callback should complete instead of hanging.